In the speaker options panel, the "add speaker" button's label stays on one line. In a narrow panel, or with a long translation, the text gets cut off or forces the panel wider. The label should wrap onto more lines and the button should grow taller to fit.

SpeakerOptPanel creates addButton_ as an LvButton with a fixed requested height of 25 and the translated ADD_SPEAKER text. LvButton draws its label on a single line, so a long label can only be clipped or push the column wider. LvButton now has an opt-in word-wrap mode, setWrapLabel. In that mode it wraps to the width the sizer gives it and asks for the height of the wrapped lines. It also asks for at least the width of the longest word. The same setting is being turned on for the buttons in the other option panels, so this panel should match them.

I am keeping the button's construction as it is and only enabling wrapping, rather than shortening the text with an ellipsis or setting a larger minimum size by hand. I am unsure whether the requested 25-pixel height still limits the wrapped height. The shared control test for a wrapping button created with wxSize(-1, 25) in a sizer is what should pin down that the button grows past it. That test checks, at several widths, that the shown label fits inside the button and that it goes back to a single line when the column is widened again.